The get and put commands of tarnwick-cli move only a single file each way. Copying a whole folder tree to or from a server means scripting many separate calls. Users want `get -r` and `put -r` to download or upload an entire directory tree in one command.

Today RunGetCommand and RunPutCommand both go straight to RunTransfer. They pass it a usage string, a verb label, and either Download or Upload, and that path handles exactly one remote and one local file. Recursion over folders does not fit that shape. Walking a tree needs listings, directory creation and per-file progress, so I don't want to pile that into RunTransfer's signature with yet another flag. Instead I'm adding separate RunRecursiveGet and RunRecursivePut entry points, declared next to the other command handlers. Get and put check for a `-r` anywhere in the arguments and branch to them, and the plain single-file path stays exactly as it is.

I'm using std::find over args, which needs `<algorithm>`. That assumes CliArguments is iterable with wide-string-comparable elements, which I should confirm. Because `-r` can appear in any position, the recursive handlers must strip it before reading SERVER, source and destination. Tests should pin down that `-r` in either position reaches the recursive handler and that `get`/`put` without it behave as before.